The struct that holds one parsed device from the simulator's environment configuration is called `DeviceSpec`. The name reads like a static specification or a hardware datasheet, but each value is just one entry in the list of devices to create. The configuration loop's `spec` variable has the same problem. I want both renamed so the names say what they are and the parsing and setup code read clearly. Behaviour must not change.

`Settings` stores a vector of `DeviceSpec`, each holding a `DeviceKind` and a `select` int. `FTSIM_ConfigureFromEnvironment` resets the simulator and walks that vector. For each element it switches on the kind and calls `FTSIM_AddThermometer` or `FTSIM_AddClock` with `select`. A thermometer also gets its conversion and raw settings, and a clock gets `SetFromLocalTime`. The struct is only a parsed list item. I'm renaming it `DeviceEntry` and the loop variable `entry`, which fits how it's used. I could keep `spec` as the loop variable, but that would leave the old vocabulary behind, so I'm changing both together.

This is purely a rename: no fields, no control flow, and no calls change. The struct sits in the file's local scope, but I still need to search the whole project for other uses of `DeviceSpec`. The parser that pushes into `settings.devices` probably names the type too, so every construction site has to change with it. A stray reference would just fail to compile, which makes any miss easy to spot. No new test is needed. The existing configuration tests should still pass unchanged: given an environment listing thermometers and clocks, the same devices with the same select values and settings should come out.